The grid CSV export has its row-writing loop, with throttled progress reporting, cancellation and the final commit, locked inside one routine. Other export paths need exactly the same behaviour and should reuse it rather than copy it, so that progress, cancel and error handling stay consistent everywhere.

Right now `write` does everything after the header row inline. It walks every model row and writes the text of each shown column. It checks progress only when `(row & 0x3FF) == 0x3FF` and at least 30 ms have passed since the last check, then calls `step(row + 1, total)`. If the callback returns false, it calls `writer.cancel()` and returns `Outcome::Cancelled`. At the end it commits and copies `writer.errorString()` into `error` on failure. None of this depends on the grid itself, only on the writer, the model, the column list, the step callback and the error string. So I am moving it into a separate routine that takes exactly those inputs, and `write` just returns that routine's result. The `QElapsedTimer` include goes with the loop. Probably another caller needs this routine, and where it lives and whether it is declared still needs a look.

The edge cases have to carry over unchanged. A null model gives a total of 0, so only the header is written before the commit. A null `step` must be skipped. Cancelling must return before the commit, so nothing partial is kept. Tests should pin these down: cancelling mid-export gives `Cancelled` with no output file; a commit failure fills `error` and gives `Failed`; a null model still writes the titles; and progress reports arrive only at 1024-row boundaries.